The benchmark delay proxy forwards traffic between a client and a database server with an added delay, but there is no way to see what actually crossed that link. When checking a connection setup, for example whether a TLS connection really carries no readable query text, I want the same view a machine sitting on the network between client and server would have. Please add a `--record FILE` option that appends every byte the proxy forwards, in both directions, to that file. Without the option, behaviour should stay exactly as it is now.

Today `readSide` loops while the direction wants data, calls `recv` into a local buffer, and pushes each chunk onto the direction's queue with a release time of `now + delay`. Later the chunk is sent on. Nothing keeps a copy, so the proxy can only report connection and chunk counts on standard error. Any check on what was on the wire has to come from somewhere else.

The simplest place to capture is right after a successful `recv`, before the chunk goes into the queue. That point sees both directions through one path, and it records data at the moment it is read, which is what an observer on the network would see. Capturing at send time would only reflect when the proxy chose to release the data after the delay. I keep the descriptor in a global, `g_record`, set to -1 by default, so `readSide` needs no new parameter and the unrecorded path is unchanged apart from one cheap check. I open the file while parsing options so that a bad path fails at startup with the path and `errnoText()`, not halfway through a run. The open uses `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` with mode 0600. Append mode means repeated runs, or several proxies sharing a file, add to the file and never clobber it. `O_CLOEXEC` keeps the descriptor out of any program the proxy might exec.

A `write` to a regular file can still come back short, so I loop until the whole chunk is written. Any negative return goes to `fail`, which does not return. I think that is right: a silently truncated recording would be worse than a stopped proxy. The recording puts both directions into one stream with no markers or framing. For a "does this text appear on the wire" check that is enough. Adding framing would make the file stop being raw traffic. Writes block, but they go to a local file, so that should not disturb the delay in any way that matters. Whether a signal could interrupt a write here and turn into a spurious failure probably needs a quick look. Regular-file writes normally are not interrupted, though.

The usage text appears in three places: the header comment and the two `fail` messages in `parse`. All three need `[--record FILE]`. The header comment should also explain what gets recorded and when. One long usage string will need wrapping to stay within the line length.

A test should start the proxy with `--record`, push known distinct payloads from client to server and back, and confirm that both appear in the file. It should run a second time to confirm that earlier content is kept. It should also point `--record` at a path that cannot be opened and confirm that the proxy exits before it prints its listening line.